The cover window (frontespizio) can print the technical report or write it to a document, but it gives no way to see the report before it goes to paper. The same is true of the water and gas data windows and their listings. Users want a print preview command, "Anteprima di stampa...", that shows the report page by page, exactly as the printer route would print it. It should go through the same refusals, checks and question about both networks as printing, so that a preview never shows something the print would not.

Today stampa_Click runs the whole route in one body. It first calls StartReport on the application state. That can refuse with a message, or fail a check: the named window is then shown and, in the other branch, a message appears. When both networks have rows, it asks a Yes/No/Cancel question; No opens the "dati" window, and No or Cancel stop there. After that start, the body branches on comestampo. For the printer it builds a ReportFont and hands PrintOnPrinter a lambda that calls bringNetworksUpToDate and then PrintTechnicalReport. That lambda captures the local state and font by reference. Nothing else can reach the start or the page drawing.

A preview needs both pieces without the printer dialog, so I split them out. startReport keeps the same flow and returns whether the report goes on; the AskBoth case collapses to returning whether the answer is neither No nor Cancel, and it still shows "dati" on No. reportListing returns a std::function that draws a page. It captures this and the font by value, because ShowPrintPreview may probably call it later, or more than once. A reference capture of a local would then dangle, which the by-reference lambda would risk if I simply reused it. The networks are brought up to date inside the callback, as now, so they are paged once the route has really started. stampa_Click becomes startReport plus the existing document branch, or PrintOnPrinter with reportListing(). The new anteprima_Click is startReport plus ShowPrintPreview with the same listing. I could have added a preview flag to stampa_Click, but a separate click handler keeps comestampo out of the preview, which always shows the printer form.

The water and gas windows get the same split, a prepareListing and a listing, with the state captured by reference to m_ctx.state, which outlives the call. Each header declares anteprima_Click and its helpers and forward-declares PrinterPage, and the cover header needs <functional>. The button or menu entry still has to be wired to anteprima_Click. I should check that ShowPrintPreview exists with this signature.

Tests should pin down a few cases. A refusal, a failed check, and a No or Cancel answer each stop the preview with no page drawn, and No still shows "dati". On Yes or Go, the preview pages match the printer output. The printer path of stampa_Click behaves as before.